Opening a network port (HOST:PORT) blocks the whole program until the host name lookup and the connect finish or time out. Meanwhile the windows stop responding and the user cannot cancel. With a slow or unreachable host this can take seconds. The open should wait in a way that keeps the interface alive, shows that a connection is being made, and lets the user cancel it. It must still time out and report the same errors as before: no answer, refused, unknown host.

Today the network port's Open calls a private Connect that does everything in one go. It resolves the name with getaddrinfo, then connects within kConnectTimeoutMs, sets TCP_NODELAY and starts the RFC 2217 negotiation. The caller in the link's OpenPort has no way in between. getaddrinfo only blocks, so step-wise connects alone would not help: the lookup itself can stall on DNS or mDNS. I will run the lookup on a detached thread that leaves its result in a shared object. A lookup the caller gives up can then finish unwatched and free itself when the last side lets go. If no thread can be had, it simply runs inline as before.

In the port, I replace Connect with an open in steps. BeginOpen starts the lookup. ContinueOpen waits at most the given time, then starts the next non-blocking connect or checks the one under way. The state for this lives in an Opening struct held by unique_ptr, so Close drops it and closes a half-made socket. ConnectNext walks the address list, Connected applies the options and negotiation, OpenFailed records the error, and GiveUp picks the message: refused if any address refused, else no answer. The deadline counts from the end of the lookup. Open becomes a loop over the steps, so blocking callers behave as before. The base class gets default steps that do the whole Open at once, so serial ports need no change.

OpenPort then loops in slices, processes events, shows a "connecting" note after a short delay, and on cancel closes the port, releases the lock and fails with Cancelled. Tests should cover: a cancel mid-lookup not leaking or crashing, a refused address among several still yielding "refused", a time-out yielding "no answer", and a successful connect after a failed first address.